Pages sort differently on Windows and on Linux. Today the order comes from the system's collation. On Windows that collation places punctuation in a different order from ICU, and it weighs a hyphen or an apostrophe by where it stands. Its sort keys also disagree with its own pairwise comparison: "_Rubrik" lands after "Äpfel". As a result, the same file gives a different line and category order depending on the machine that wrote it. For German and English, the order should match what ICU gives on Linux and be the same on every system. Other languages may keep the system's collation.

Today stabilSortieren builds QCollatorSortKey keys from sortierung() and stable-sorts by them. On Windows it falls back to collating each pair, because there the keys disagree with compare(). vergleicheBytes compares printable ASCII by a per-character rank, without decoding, where the two texts differ, in the locales whose order compares such text character by character, and decodes and collates anything else. So the final authority is always the platform collator. ICU on Linux and the Windows API differ on punctuation order and on hyphens and apostrophes, and that difference reaches the files themselves, so the pages are not portable.

My fix is to stop asking the system for German and English and to sort those by a table of our own that reproduces ICU's order for every character of the code page. A new sortierfolge module provides vergleiche, vergleicheBytes and schluessel. vergleiche and schluessel return nothing when a text leaves the code page, so the caller can fall back to the system's collation for such text. The module needs the byte of each character, so codepage gains a codepageByte that returns -1 where the code page lacks the character. eigeneFolge decides the language once, from sortierLocale(). I considered extending the old ASCII rank trick, but it only covers printable ASCII where texts differ, and it still defers to a platform collator for umlauts, ß, ligatures and signs. That is exactly where Windows diverges.

In stabilSortieren I turn the key-sorting loop into a template, nachSchluesseln, that can run on QByteArray keys from the table or on QCollatorSortKey. It gives up as soon as a key cannot be made. If any line lacks a table key, the sort goes back to the system path, which is the pairwise compare on Windows and collator keys elsewhere. The header comments on vergleiche and vergleicheBytes need rewriting to say that German and English follow the table and are the same everywhere. The promise that blanks sort before digits and digits before letters must hold, because the entry-line sort key relies on it.

The hard cases are the ones ICU treats specially. ß, æ, œ and ø weigh like two letters or like a letter with a secondary difference: "Mass" < "Maß" < "Masse", and "Ore" < "Øre" < "Ovid". Punctuation is not ignored, since the collator has ignorePunctuation off. Hyphen, apostrophe, middle dot and the soft hyphen all need care. Control characters and \x7F need care too. Case must be insensitive but still deterministic.

I want two tests. folgeAufJedemSystem runs on every platform. It fixes hand-written orders for punctuation, hyphens and apostrophes, category names like "_Rubrik" and "Äpfel", middle dots, two-letter characters and typographic signs. It checks that sortiere and a sorted Zeilenliste each reproduce that order starting from the reversed list, and that vergleicheBytes puts each neighbouring pair in that order.

folgeWieIcu is skipped on Windows. It compares the table against QCollator for de_DE, de_CH, en_US and en_GB. The comparison covers every pair of single code-page characters and every pair of two-character texts built from a set of special characters. It also covers 100000 random pairs from a fixed seed, where half of the pairs share a prefix the way entry lines do. Each pair checks the table comparison, the byte comparison and the key comparison, and on a mismatch the test prints both texts in hex. The test asserts that more than 500000 pairs were checked, so it cannot pass vacuously. It also asserts that "ł" against "l" yields no answer, because ł lies outside the code page.